The bridge's start-up path is still unimplemented. Constructing VornStrategy, running its initialize, and the on_initialize hook all stop with a "not built" error, so the strategy cannot be created or started against the terminal. It should construct as the base strategy expects, recording login state, counters, the first trading date and its config. On initialize it should register the market-data channel, the order way, one trade channel per configured account and an optional algorithmic channel, publish these in the shared vorn parameters, subscribe to one-minute bars and arm the day timers. Nothing useful can run until then.

Right now the construction file has three stubs, strategy_init, initialize and on_initialize, and each just calls not_built with its own name. The intake paths for snapshots, bars and level-2 records are being filled in elsewhere, but none of them can receive anything until the strategy can be built and started. So this file is the gate, and I need to give it the behaviour the Python-side strategy expects.

For strategy_init, the instance's constructor has to call super().__init__() first. Calling PyObject_Vectorcall on PySuper_Type with (class, self) reproduces the two-argument super form exactly. That needs the VornStrategy class object as it was built at import, so I keep it in a module-level g_bridge_class. I expose remember_bridge_class and bridge_class so the import code can store it, and that declaration probably goes in bridge_class.h. Import-time setup still needs a look to make sure it calls remember_bridge_class before any instance is created; otherwise super gets a null class. After that, the constructor sets logged_in to False, sets order_num, bar_cnt and current_trade_dt to 0, sets first_dt to datetime.now().date(), and stores config.

initialize reads everything from self.config.base and ignores its config argument. The market-data type is MDType.VnMD only when base.md_type exists and equals "VnMD". A missing attribute or any other value gives AMD. The chosen type goes to context.add_md_broker and into vorn_params["vorn_md"]. If base has an order_way attribute, it is passed to set_order_way, and if the attribute is absent the call is skipped. For each value in base.accounts.items(), I split the value on "_", take the second part, upper-case it and map it through get_vorn_tdtype. I add that broker and write vorn_td on every pass, so vorn_td ends as the last account's type. If algo_account is present, not None, and its upper-cased channel part is "ATX", the ATX algo broker is added. After that comes vorn_context. The bar subscription reads vorn_md back out of the params mapping rather than reusing the local, which keeps it consistent if the mapping does anything on assignment. It subscribes with market SZSE, SubscribeDataType.Bar, an empty code list and "1m". It then calls set_timer and set_next_day_timer. on_initialize becomes a no-op.

I could have used a plain split followed by indexing to get the channel part. I don't, because Python's "a, b = ..." unpacking raises specific ValueErrors for too few or too many parts, and callers may depend on those. So second_of_two iterates explicitly and reproduces both messages, including the "got %d" count. One consequence is that an account value with two underscores fails instead of silently taking the middle part. Equality checks go through PyObject_RichCompareBool so that a string subclass or an exotic md_type compares the way Python would, and comparison errors propagate.

Among the edge cases, an empty accounts mapping means vorn_td is never set, which matches a loop that never runs. The ATX match is case-insensitive because of the upper() call. Iteration errors from PyIter_Next are checked after each loop so they are not swallowed. The reference handling in remember_bridge_class increments the new class before releasing the old one, so storing the same class twice is still correct.

Tests should cover several points. Construction should set the six attributes and invoke the parent __init__. md_type should resolve to VnMD only for exactly "VnMD", and to AMD when the attribute is missing. order_way should be skipped when absent. Trade brokers should be added in mapping order, and vorn_td should equal the last account's type. The unpacking error text should hold for malformed account values. ATX should be picked regardless of case and skipped when algo_account is None. The subscription arguments should be exactly as described, and both timers should be set once.